The NAS simulator helper can only start a simulated NAS in the lab's single device namespace. Now that a lab can give the engine host several device networks, tests need simulators running inside those other networks, so that a host with multiple networks, each with its own devices, can be tested.

Today the NasSimulator constructor checks that the built tarvelo-nas-sim program exists and builds its argv. It appends the caller's arguments and a --ready path, then always calls lab_.Spawn with lab_.DeviceNamespace(). Nothing else in the startup depends on which namespace is used, so the namespace is the only thing that needs to become configurable. LabNetwork::AddDeviceNetwork hands back a DeviceNetwork carrying its own ns, and Spawn accepts those namespaces because Owns now knows them.

I'll add a second constructor that takes the namespace explicitly and passes it to Spawn. The existing constructor delegates to it with lab.DeviceNamespace(), so current callers behave the same and the readiness, timeout and cleanup logic stays in one place. I prefer this to a defaulted parameter because it leaves the existing signature untouched and keeps the argument order readable. A namespace the lab does not own should make Spawn reject the launch, probably through RequireOwn, which still needs checking. A test should start a simulator in an added network and check that it becomes ready and can be reached there.